In the configuration console, two left-column entries, "Trocar Cód. Ativação" and "Associar Aplic. Comercial", lead to pages that show only a title bar, so the technician cannot change the activation code or associate the commercial application from here. The "Ativação do MFE" page has only the state (UF) list. I want all three to be working pages: code entry with confirmation, certificate type, taxpayer CNPJ and state for activation, and the matching inputs for the other two. Each left button should run its page's own entry step, as the other buttons already do, and not just switch pages.

Today `buildPages` fills `pages_` in two ways. Most slots get a dedicated `ConsolePage` subclass such as `HomePage`, `TestPage` or `NetworkPage`. The `kPageCodAtiva` and `kPageAssocAss` slots come from the `kPlainPages` table, which builds bare `ConsolePage` instances from an object name, a title bar name and a title. In `buildLeftColumn`, most buttons call the page's entry handler (`BtnConfRedeClick`, `BitLogsClick` and so on). Three of them, BtnAtivacao, BtnAssocAssin and BtnCodAtivacao, use the local `show` lambda, which only calls `pages_[index]->showPage()`. Those three screens therefore have no behaviour of their own, and nothing runs when the technician enters them.

I want the code-change page and the association page to be real classes, like every other page. Each should own its widgets and expose an entry handler named after its button: `BtnCodAtivacaoClick` and `BtnAssocAssinClick`. `ActivationPage` already exists, but it holds only `LblUF` and `cbo`, so it gets its edits, radio group, button and memo, plus `BtnAtivacaoClick`. An entry handler matters because a page has to prepare itself when opened: clearing stale codes, or putting the stored CNPJ and state back. A plain `showPage` cannot do that. I could keep the `kPlainPages` table and add widgets from outside, but that would leave two ways of building pages and no place for the page's logic. Once the last users of the table and of `show` are gone, I drop both rather than keep dead helpers.

The new classes should keep the identity the table gave them: "TabCodAtiva" with "Panel2" and "CÓDIGO DE ATIVAÇÃO", and "TabAssocAss" with "Panel5" and "ASSOCIAR APLIC. COMERCIAL". That keeps lookups by object name and the title bars unchanged. In this file I need the two new includes and two new assignments in `buildPages`. The header needs forward declarations and the `changeCodePage_` and `associationPage_` members next to `activationPage_`.

One edge case is coverage of `pages_`. It is resized to `kPageAtualizaSW + 1`, and every entry is passed to `PageControl->addWidget`. With the loop gone, both slots it used to fill must be assigned directly, or a null widget reaches the stacked control. The order of `addWidget` follows the index order, so replacing the pages in place keeps the stacked indices the same.

Some logic is shared, so it belongs on the frame rather than inside each page. Typing a code twice goes to `OperationFrame::checkConfirmation`: trimmed texts compared with case counting, both edits cleared and focus on the first when they differ. Validating a masked CNPJ goes to `checkCnpj`. The change-code page probably needs the confirmation check too. The association page probably reads a signature file, which is why `SignatureFile::read` returns the decoded signature or the message for the technician. I still need to look at how that page uses it.

Tests should pin down several things. Each of the three left buttons shows a page with the expected object name and title, and every `pages_` slot is non-null. The activation page rejects mismatched codes by clearing both fields and focusing the first. It rejects an invalid or partly filled CNPJ and focuses that edit. The stored CNPJ and state remain even when the technician declines the confirmation, as the header comment promises.